F8 is meant to open the Technical Support Request from anywhere in the field app. Today it only works while the main window can take input. If a modal window is open, such as a message box, pressing F8 does nothing. That modal case is exactly when a user is stuck and most needs to ask for support. F8 should open the support request on top from any window of the program, including while a modal message box is showing. It should keep working before any session exists.

The main form now builds a QShortcut for Qt::Key_F8, parented to itself, sets its context to Qt::ApplicationShortcut and connects activated to onSupportKey. The header exposes it as the public supportShortcut, and the test emits its activated signal directly. That test never presses a key, so it cannot notice that the real key fails behind a modal dialog. My guess is that Qt's shortcut handling skips a shortcut whose window is blocked by a modal dialog, even with the application context. That would make a wider context or a second QShortcut on each dialog a dead end, because dialogs come and go all over the program.

I'll drop the QShortcut and give the form a std::unique_ptr<TAppHotKey> called m_supportKey. It is built with the key and a lambda that calls onSupportKey. It should catch F8 at the application level, no matter which window has focus. How it does that, probably an application-wide event filter, still needs a check against the modal case. The lambda captures this, so the destructor resets m_supportKey first; a late key press then cannot reach a half-destroyed form. The header loses the QShortcut forward declaration and the public member, and declares TAppHotKey instead. Anything else that used supportShortcut needs a look.

The test should press the real key rather than emit a signal. First it sends F8 to the main window with no session and expects the wizard to open once. Then it opens a QMessageBox parented to the form, sends F8 from inside its exec to the focused widget, and expects a second opening. A timer closes the wizard whenever it is the active modal widget, so neither nested loop hangs.